The trip-handling dialog writes each changed channel's trip mask separately. Two things go wrong. If another client changes a channel after the operator last saw it, the dialog writes over that value without noticing. And when the system fails to answer one line, the dialog keeps writing the lines after it. It should leave a changed channel alone and stop at the first silent line. Failure reasons should match the wording the other panels use.

Right now writeChanged goes through the changed rows and calls writeNodeOutcome for each one. It maps Refused, NoAnswer and NotSent to text that it builds itself. Nothing links one row's write to the next, so after a NoAnswer it carries on writing to a system that may be hung. It also never checks whether the node's value still matches what the dialog was based on. The system panel and the group-value dialog are moving to a shared write gate, KORUHVWriteGate. It supplies a KORUHVWriteAction whose result carries the outcome and the reason text. Using it here keeps the dialog consistent with those panels and lets the gate handle lost systems, skipped writes and changed values, instead of the dialog growing its own switch again.

Before writing anything, I take a snapshot of each changed row's current node value from getNodeValue().KORUHVGetValue() and store it in a hash keyed by node. I do this once, up front, so a value that changes while earlier lines are being written still counts as a conflict. Then one action writes every row, passing its snapshot as the expected value. A written result goes to shown.remember. Anything else gets the label plus r.text, so the gate decides the wording, including "may still take effect". Tests should cover three cases. A second row changed externally mid-loop is not written. Rows after a NoAnswer are reported as not tried. A refusal shows the gate's text.